When run-camera dies early, for example on a bad argument or a missing binary, start_camera keeps polling until the whole wait runs out. It then says the camera "was not up within N ms". The test should stop as soon as run-camera exits and report that it ended, with its exit code and its last output.

Today start_camera polls the run-camera.out log with wait_until. The only stop condition is finding "watch with:" in the output. If the run-camera process exits before it prints that, nothing notices, so the test sits out the whole wait_ms. It then prints the misleading message "was not up within %d ms". The exit code, which is probably the most useful clue, is never reported. To fix this I check camera->alive() inside the same predicate and treat a dead process as a reason to stop waiting. I don't add a separate watcher, because the predicate already runs every 200 ms.

There is a race to handle. The process can exit between reading the file and checking alive, or it can print "watch with:" and then exit. So once it has ended I re-read the log, which by then is fully written, and recompute up from that final text. A camera that announced itself and then quit still counts as up, and it still goes through the "checked " test. Only when it never printed "watch with:" do I print the new "ended (exit %d)" message using camera->exit_code(). I still need to confirm that alive() and exit_code() behave as I expect in the process helper. A test should pin down two things: a run-camera that exits at once fails fast with that message, and the usual timeout message stays for a live but slow process.